The list of valid `drift_type` strings that closes each compute docstring is copied into more than one binding file. Raising a baseline error is also handled outside the one error-to-exception mapping. Both should have a single home so docstrings and exception classes cannot drift apart.

Today two binding files each define their own DRIFT_TYPE_LIST macro with the same four drift names. This header declares a separate raise for drift::BaselineError. Its body forwards a DriftError and builds its own ValueError text for TooManyBins, apart from the exception table. I move the docstring paragraph into this shared header as one macro and prefix it TARVENN_ to avoid clashes. It has to stay a macro, not a constexpr string, because the docs join it to other literals by adjacency.

The BaselineError declaration moves to the exceptions header, which now includes drift/baseline.hpp. There it visits the variant, so TooManyBins gets its own ValueError row and its display text. Every user of DRIFT_TYPE_LIST needs renaming. A test should check that TooManyBins still raises ValueError, pin its message, and check that internal DriftErrors stay SystemError.